The audio editor's render test only proves that a few parts sit inside the window, using a window tall enough that nothing ever scrolls. It never looks at the lower cards, the exporting state, or whether texts fit their boxes and clickable controls can be reached with Tab. It also misses a real defect: in the dark theme the size estimate's blue is hard to read on its card. The test should cover the states people actually see, at a realistic height, and fail on these layout and legibility faults. The estimate should read clearly in both themes.

Today the test opens the editor at widths 480, 640, 720 and 960, in light and dark, in a 980-pixel-tall window. It starts a drag on the end handle and grabs one picture. It compares the top-left pixel with the theme background and checks that `leftButton`, `exportButton` and the trim track lie inside the window. Then it starts a held export, opens the stop dialog and saves a second picture without checking anything on it. It has its own `settle` and `save` helpers and sets the motion scale and locale itself in `initTestCase`.

At 980 pixels the whole options column fits, so the lower cards are never scrolled into view, and three hand-picked widgets say little about the rest of the page. Another render test already walks every visible view for sideways clipping, one-line text that overflows without an ellipsis, and pointer-pressable controls that Tab cannot reach. That walk is moving into a shared `LayoutFaults::find`, so I'll call it here through an `expectNoFaults` helper that settles the views first. That beats growing the list of hand-picked parts, which would never catch a stray label. The shared harness already takes over what the local helpers did. `prepareViewTests` handles the setup, `harness.setPage` shows the page, `harness.shot` grabs and writes the PNG when `KLIPVANE_SCREENSHOT_DIR` is set, and `settleViews` pumps events. So `settle`, `save` and the manual setup go away.

I'm dropping the window to 720 pixels so the column really scrolls, and I'll assert that the `audioEditorOptions` scroll area's vertical maximum is above zero. Otherwise the "scrolled" picture would silently show the same thing as idle. I'll run the fault check at the top, scroll to the bottom, shoot and check again, then return to 0 before the drag so the bubble is photographed over the card header as before. I'll also shoot the exporting state and check it, because the action bar changes there. For the stop dialog, which becomes its own widget, I'll take `host->topRoute()` and require its content geometry to lie inside the window, then run the fault check on the route rather than the page. The dialog lives in the overlay, not under the page.

The dark-theme legibility problem comes from the page. `m_estimateValue` is built with a fixed `AppPalette::estimateBlue`, which is too dark on the dark card. The page gets a `restyle` that picks `estimateBlueOnDark` when `AppThemeContextX::isDarkMode`, and it re-runs on `ActiveTheme::onChanged`. The value gets the object name `audioEstimateValue` so the test can find it. In the test I'll compute the WCAG contrast ratio from relative luminance and require at least 4.5 against `surfaces.cardMuted`, which I take to be the estimate's box. That needs a look to confirm. Checking the colour the widget actually holds, through `textStyle().colorOr`, is what proves `restyle` ran for the current theme.

Spawning the dialog with an immediately invoked coroutine lambda is awkward to read. A small free coroutine, `askToStop`, takes a `QPointer` and skips the call if the page is gone. After the dialog, `runner.cancelAll()` and waiting for `!isExporting()` still leave things clean.

The test should pin down several things. There must be no layout faults at every width and theme while idle, scrolled to the bottom and exporting. The dialog must have no faults and stay inside the window. The estimate must reach at least 4.5:1 contrast in both themes. The column must actually scroll at this height. The existing background pixel check stays. The comment on width 480 should say it is the content area beside the expanded sidebar.